The command-line host handles the images it is given strictly one after another, so a batch of many files takes as long as all of them added up. It should accept `-j N` to work on several images at once in separate processes. The written images must match a one-at-a-time run exactly, and each line printed by the host or the plug-ins must come out whole rather than interleaved. The final count of written and failed images must still appear. It should also accept `-q`, which prints nothing except errors, for use in scripts.

Today the host loops over its inputs in a single process. For each one it prints a "input -> output" line, and at the end it prints a summary such as "5 written, 0 failed". A plug-in's own messages, like the protocol test plug-in's "processed W x H pixels…" line, go to stderr. Nothing lets a user spread the work, and nothing turns off the progress chatter. I want to run the work in child processes rather than threads. Plug-ins probably keep global state and were never written to run side by side in one address space, so separate processes keep each call as isolated as in the sequential path. The difficulty is output. Several children writing to the same stdout and stderr can break lines apart. The parent should probably collect each child's output and pass it on one complete line at a time. It must also total the per-image results so the summary stays correct.

`-q` is simpler. It should drop the per-image lines and the summary but keep every error on stderr and keep the exit status. A missing input must still name the file and end with status 2, which is what the test expects for a mix of good and missing inputs.

The test should run the same five images, of different widths, once sequentially and once with `-j 3`, using the same settings file. It then checks four things: the output pixels are identical, each "input -> output" line appears whole, each plug-in message appears whole, and the summary reads "5 written, 0 failed". A quiet run with one missing file should give empty stdout, status 2, and the missing file named on stderr. Varying the widths matters, because then each plug-in line can only match one image, which shows that lines from different children were not mixed together.